Across several readers, FILE handles opened with fopen are closed by hand on every exit path. This makes early returns easy to get wrong and leak the handle. The file readers should release their stdio handles automatically on every return, with no change in what they read or report.

Today readWholeFile opens the file with fopen and reads it in 65536-byte chunks into the output. It computes ok from ferror, calls fclose, and then returns ok. The same hand-written close appears in the PNG loader, the skin readFile, the logo configuration reader and the settings loader. The logo reader has to repeat fclose inside its parse-failure branch. Every new early return is one more place to forget the close. I'll wrap the pointer in the ReadFile owner from host/regularfile.h and use it the same way in all these readers. The null check stays as !f, and the stdio calls go through f.get().

The ferror check still runs before the handle is destroyed, so the return value doesn't change. The missing flag still comes from errno == ENOENT right after the failed open. I'm assuming ReadFile holds a null pointer safely and closes on destruction, but that needs a look. A test should cover three cases: a missing file reports missing and false, a readable file returns its whole contents and true, and a read error still returns false.